The latency benchmark compares the gateway against a plain relay, but the two sides send host bytes differently. The gateway side goes through Qt's write path, which adds tens of microseconds after a pause. Both sides should time the same write(2) on a connected socket, so the figures compare like with like.

In this helper header, PlainRelay::write loops ::write on its host_ descriptor until every byte is handed over, and returns early on a zero or failed write. The gateway session writes through Qt's socket instead. So the latency figures for the two sides include different write paths, and Qt's costs tens of microseconds after a pause. I want the session to write to its raw socket the same way, which means the loop has to be shared. I'll pull it out into a free inline function, writeAll(int socket, const std::string&), next to loopbackTcpPair, and have PlainRelay::write call it with host_. That keeps its behaviour the same, early return included, and the session code can reuse it on the descriptor ScriptedHost exposes.

The session side has to refuse a direct write when there is no socket (descriptor below zero) or when Qt still has bytes queued, since interleaving would reorder output. This only makes sense for clear telnet. A test should check that writeAll delivers every byte across partial writes and that relay output stays unchanged.